There is no window for managing open connections in the Qt UI. Users need to see each connection, open the list of works queued on a selected connection, and delete works from it. They also need to disconnect one or more connections, with an offer to save any unfinished work first. Deletion must target the exact work even when the displayed date is localised. After everything listed has been disconnected, the window should close itself. This behaviour should be covered by the existing list-window tests so that it does not silently regress.

The list-window test suite already drives the download history and download list windows through scripted prompts. It installs a `PromptScript` with `Prompts::setScript`, clicks buttons, checks what was shown, and resets the script at the end. Connections have no equivalent window yet, so I am adding one and pinning its behaviour in the same suite, in a `connectionList` test next to the others.

I want the window to own no networking. Its data and actions come in as assignable callables: `connections`, `worksOf(id)`, `hasUnfinishedWork(id)`, `disconnect(id, savePath)` and `deleteWork(id, device, justDownload, key)`. The test can then supply plain lambdas over local vectors and record every call. This is probably the same shape the other list windows use, so that still needs a look when wiring it into the real connection layer. A connection row carries an id, a name, an address and two more numeric fields. A work entry carries a device name, a 14-digit key and a just-download flag.

The window has two modes, Connections and Works, and the first button toggles between them. In Connections mode it reads "&Work List". It must be disabled with nothing selected, and clicking it then must not change mode. With a row selected it switches to Works and fills the `connectionText` field as "name (address)". In Works mode the button serves as Back, and the other button, `disconnectButton`, acts as "&Delete". The total count goes into a `totalNumber` line edit. The buttons and fields need stable object names so the test can find them.

The subtle part is deletion. The visible time column will be locale-formatted, so I cannot parse the key back from row text. The raw 14-digit key has to be stored with each row and passed to `deleteWork` unchanged. The mode column shows "Just Download" or "Download & Play" from the flag. Both delete and disconnect walk the selection from the last selected row to the first. Removing rows in that order keeps earlier indices valid, and the test expects the Yard work before the Gate work, and connection 9 before 7.

Disconnect asks about saving only when `hasUnfinishedWork` is true. On yes it asks for a save file and passes that path to `disconnect`. A connection with no unfinished work gets an empty path and no prompt. Once every listed connection is disconnected the window hides. Edge cases worth keeping in mind are a "no" answer and a cancelled save dialog. This test covers only the yes path, so I should keep those branches simple and perhaps cover them later.

The test pins down several things. The initial row count and total text must be right. The work-list button must start disabled and do nothing without a selection. The mode must switch, along with the connection caption and the mode-column labels. Deletion calls must carry id, device, flag and raw key in reverse-selection order. Back must return to Connections. Disconnect calls must come in reverse order with the chosen save path for the unfinished connection only. The save question must appear exactly once, and the window must end up hidden. The test file also needs the `QPushButton` and `QLineEdit` headers and the new window header.